The test suites for the editor's message dispatch repeat the same plumbing in many places. Each control bound to a control change is created and then filed in the control map by hand. Each single-parameter address is spelled out byte by byte. Every decode that prints log lines is wrapped in a manual stdout capture-and-release pair, and the threading tests build ISysEx messages inline instead of using the fixture's sender. Test bodies are noisy and easy to get subtly wrong. The wanted outcome is shorter, uniform test code with the same coverage.

Right now the threading tests in this file build an ISysEx from the dump bytes and call editor->ProcessSysEx directly. The first one wraps its fifty-round loop in testing::internal::CaptureStdout and GetCapturedStdout, and the captured text is just thrown away. The second test binds cutoff and resonance controls with bindControl and then calls ccControls.addToControlMap itself for each one. The same patterns show up in the SysEx and channel-message suites. That repetition is the cause of the noise. Nothing in the dispatch logic is wrong.

I'm adding three small fixture helpers. bindCc binds a control and files it under a channel, cc and group. bindSysEx files a control under the 58 41 high low address. quietly is a static function that runs an action with stdout captured and returns the captured text, so tests that check log output can use the return value. The fixture already has sendSysEx, which defaults fromHardware to true, so I'll route the inline ISysEx construction through it. Making quietly return the string, rather than only swallowing it, lets the wrong-maker check and the DAW-filtered log check share one form. I'm using std::function, which needs the functional header.

In this file the behaviour must stay identical. The polling test still sets patchRequested before each dump and ends expecting incomingSysExProcessed to be true and byte 9 to read 49. The concurrent test still pairs each dump with a CC 74 from the device. In the other suites I'll also fold a few closely related small tests together. A test should show that the refactored tests assert exactly what they did before, apart from the merged cases.